The headless run tests still depend on the old catch-all utilities object. They use it to create a temp folder and folder trees, to check whether a file exists, and to find the first log page matching a pattern. The rest of the test suite is moving off that class, so these tests keep a stale dependency and an object they hold only for its helper methods. The tests should use the focused helpers the other test files now use. What they check must stay the same: which archives exist, the log pages found, and the exit codes and messages of each run.

Today the HeadlessRunTest fixture holds a CAppUtilities member called utilities_ and uses it for almost everything around the file system. SetUp calls utilities_.CreateTempFolder() for work_ and CreateFolderTree for docs_ + "sub" and work_ + "logs". LogPages() and the failed-run test call FindFirstFileWithAttributes with the pattern "MorvikInfo [*].log.html" and attribute 0. Many tests assert utilities_.FileExists(task.archivePath) or utilities_.FileExists(kept.archivePath). None of these calls need state from the object except the temp folder it created. The tests include AppUtilities.h only for this.

The other test fixtures in this round have already been moved to split-out helpers. Temp folders come from folder_tree::CreateTempFolder, which takes a CTempFileList. Tree creation comes from folder_tree::CreateFolderTree. Existence checks come from file_facts::FileExists. Pattern search comes from the free function FirstFileMatching. I want this file to follow the same pattern so the old header can be dropped from the tests. The include of AppUtilities.h gives way to FileFacts.h, FirstFileMatching.h and FolderTrees.h, kept in alphabetical order with the existing includes.

The one thing with a lifetime is the temp folder. Under the new shape that lifetime is probably held by a list passed into CreateTempFolder. So the member becomes CTempFileList temps_ in place of the utilities object, and it sits in the same position before work_ and docs_. Cleanup then still happens when the fixture is destroyed. That is the reason for a member and not a local in SetUp: a local list would likely remove the folder before the test body runs. I should confirm that CTempFileList is reachable through FolderTrees.h. The other files use it with FolderTrees.h among their includes, which suggests it is.

For the search, the old call passed attribute 0, meaning no attribute filter. FirstFileMatching takes only the pattern and the folder, so I will call it with those two. I should make sure it also returns an empty string when nothing matches. Both LogPages() and the failed-run test rely on that: LogPages() pushes a page only when it is non-empty, and RefusedTasksPrintTheirMessageAndWriteNothing expects LogPages() to be empty. The trailing slash on work_ + "logs/" stays as it is. The failed-run test searches work_ itself, because that log page sits beside the task file.

Every FileExists call becomes file_facts::FileExists with the same argument and the same EXPECT_TRUE or EXPECT_FALSE. That covers the refused tasks, the second run of the same task, the out-of-days run, the in-days run, and the two archive-lock waits. Nothing else in the file should still refer to utilities_. A compile will show any reference I miss, because the member will no longer exist.

No new test is needed, since this is a pure port. The existing assertions are the pin. The refused and out-of-days runs must write no archive and no log page. The in-days run must create the archive. The busy archive must not be created and must leave exactly one log page that names the reason. If the new helpers differed from the old ones, for example in how a glob with brackets is treated or whether a folder counts as a file, these tests would catch it.